Restoring a game builds the layout in two places: the saved-file code, and the main form, which has its own reader for a project's stored game. The two read records twice and check them in different ways. A project's stored game should be readable through the same code path as a saved file. That read should fail cleanly with a read error when the data is short. The sprite creator should own the restorability check.

Today TMosaroFile::Layout() runs Validate() and then returns a copy of the grid, scale, version and Records. The main form has its own StoredGame helper. It builds a whole TMosaroFile, checks that the count is within kMaxPieces and that enough bytes are present, and then reads the records one at a time. Read() repeats that same count-and-bounds check inline. I want a single ReadPieceRecords(reader, x, y) that does the bounds check before allocating. Read() and a new free StoredGameLayout(project) will both use it. The latter returns the project's grid, its PieceScale as a float, kWriteVersion and the records. Layout() becomes TakeLayout(). It moves Records out instead of copying them, and it stops validating. The sprite creator now checks the layout and raises ESavedLayoutError. Callers that still want EMosaroFileError call Validate() themselves. The main form's helper goes away.

Tests should pin down several things. TakeLayout's fields must match the file's. The layout must be Restorable(). A stored game of 3×2 at scale 4 must read exactly six records at kWriteVersion. Data that is one byte short must raise EReadError. A 1024×1024 grid must also raise EReadError before anything is allocated. The refusal cases must still fail, both in Validate and in the creator.